The system layer is moving from one catch-all header to several focused ones, with a POSIX and a Windows source for each concern. Nothing checks that the two systems stay in step. A question answered on only one side builds on one system and breaks on the other. A side file that CMake never lists sits unbuilt. We want the layer tests to catch both cases, and to keep the one-file exception for choosing the system correct.

The existing layer test walks the sources. It forbids system headers outside the system layer, and it forbids choosing a system anywhere except one header. Today that exception is `platform.h`. Once the layer is split, the header that says which system it is built for is `system_paths.h`, so the exception has to name that file. Otherwise the check flags the one place allowed to choose. I should probably confirm that `system_paths.h` really is the only header left with that choice.

The new risk is asymmetry. Each concern, such as folders, files, processes and paths, now lives in a pair of `base/<question>_posix.cpp` and `base/<question>_win32.cpp` files. CI on one system never compiles the other side. So a second test reads `CMakeLists.txt` and collects every `base/(\w+)_(posix|win32)\.cpp` it names, grouped by stem. Every stem must carry both sides. It also walks `base/` on disk and requires each `.cpp` ending in `_posix` or `_win32` to have its stem listed, which catches a file nobody builds. I check the stem's presence rather than the exact side, because the pairing check already covers the missing side. A floor of at least 5 questions keeps the test from passing vacuously if the regex stops matching, for example when CMake starts building the list through variables. Reading CMake text is cruder than asking the build system, but it needs no configure step and runs anywhere.